The command-line tool can print only a race's main runner grid. It has no way to dump the race window's other grids: racecard, results, payouts, datamining, owners and pedigree. The `race --panels` help also never mentions the race window's caption and panels. I want a `grid NAME KEY` command so each window grid can be checked from the CLI without the GUI.

Today the command table declares a handler and a usage/help entry for each subcommand. `race` prints the main grid and, with `--panels`, the two loader panels. Nothing exposes the grids that the race window builds. I'm adding a `runGrid` declaration and a `grid` entry next to `race` in the table. The usage string reads "grid NAME KEY [--format tsv|json] [--horse N]", and the help line lists the grid names. The handler itself goes in its own source file. It loads the race, runs ShowRace and picks the named grid. It rejects unknown names, non-race keys, and `--horse` used with anything but pedigree.

The `race` help text also has to change, because `--panels` will now also print the race window's caption and panels. I'm keeping `grid` as a separate command rather than piling more flags onto `race`, since it takes a grid name and a horse filter. The new source file probably needs adding to the build. Tests should pin down that each name prints its grid, that an unknown name exits 2 with the name list, and that `--horse` is refused outside pedigree.